The conversion tool can only rewrite logs. Users also want to know which search words people typed in the URL queries, so they can see what visitors look for on the site or what searches elsewhere brought them here. Today that means converting the logs and tallying the words by hand. The tool should be able to read every log and print one report of those words, most frequent first. Each word should be counted once whatever its encoding or width.

The options struct describes only a conversion today: output choices, quiet, force and the log list. A keyword report reads the same logs with the same record and decoding settings but writes no files, so it belongs in the same options rather than in a separate tool. I add a keywords flag and a KeywordSettings value, which live in their own header. For --top I keep both a count, where 0 means all, and a topGiven flag, because the default depends on whether output is a terminal. The report is UTF-8 unless -s or -e is given, so the parser also has to record whether an encoding was chosen explicitly.

Some options only make sense with --keywords. I keep a pointer to the first such option so the usage error can name it when the report isn't requested. The parser needs the new long options, and main needs a branch that reports instead of converting. Tests should check the top defaults, that report-only options are rejected without -k, and that the encoding choice is tracked.